Drawing the hex grid overlay on the battlefield is slower than it should be. Every painted hex blits a full grid image, and those images are thin outlines that are almost entirely transparent. The renderer should draw the same pixels as before while spending time only on the visible parts of each outline, since the same few images are drawn for every hex on every frame.

Right now draw_hex_grid calls canvas_blit for each painted position. canvas_blit tests every source byte for zero, so most of the work goes into skipping transparent pixels of a mostly empty outline. The grid images never change while the grid is drawn. So I can scan each one once for its runs of non-zero bytes, as row, column and length. Then I draw only those runs, clipped to the destination. Reusing canvas_blit_columns would not help, because it still walks every row of its window.

The run blitter takes the runs as a span, and a caller could hand it runs that lie outside the source. I skip any run whose row is past the height or whose column is past the width. I also skip one whose length exceeds width minus column, written that way so a huge length cannot overflow. A hand-built run may also contain zero bytes, so I still use transparent_row rather than a plain copy. The tests should check that this matches the pixel-by-pixel reference blit at random offsets. They should also pin the exact runs of a small image, and show that out-of-range runs leave the destination untouched.